The mail-server test support hands every test the same single account and Maildir, so tests running in parallel see each other's mail. Tests need their own accounts with separate Maildirs, the per-message envelope log, and a way to make the SMTP server drop a session.

Today `MailServers` exposes one `user`, its `password` and one `maildir`. It also exposes a `controlUrl` for test-only behaviour. When tests run in parallel against the same servers, they all deliver into and read from that one Maildir, so one test can pick up another's message. The servers now treat every address as an account with the shared password and its own Maildir under a root. So I read `mail_root` and `envelopes` from the settings, alongside what is already read. I add `uniqueAddress(tag)`, built from the tag, the pid, a per-run random value and a counter, so that a recycled pid in a later process still gives fresh addresses. `maildirOf` lowercases the address under `mailRoot`.

`controlUrl` stays readable, but I document it as unused. Drop mode is chosen by the sender address through `dropAfterSender(n)`, not through a control endpoint. I keep the tag restricted to lower-case letters, digits and '-' so that the address stays valid. Tests that used `maildir` or the control endpoint probably need a look. A test should check that two calls give distinct addresses and that `maildirOf` matches where delivery lands.